The Statistics tab in the settings window is a blank placeholder. It shows nothing about the server's activity. Users want it to report what the running server has done: how many connections it took, how many succeeded or failed, how much was downloaded, and which files were sent, newest first. This lets them see at a glance how the server is being used.

Today SettingsWindow keeps statisticsPage_ as an EmptyPage. CreatePages builds it from IDD_EMPTY_PAGE, the last entry in the order array, after the info, directory, settings and log pages. So the tab exists but has no content. A real StatisticsPage class, declared in its own header next to the other Win32 pages, takes the EmptyPage's place. Its dialog template gets a new IDD_STATISTICS_PAGE id and control ids for the period, the counters and the list of sent files. In this file only three things change: the include, the member's type, and the template id in the templates array. The position in the array stays last. The comment says the Settings page should have the last word on Apply, and Statistics only displays data, so it has nothing to contribute there.

I am not reusing EmptyPage and filling it at runtime. A dedicated page with its own template keeps it consistent with how the other tabs are built. The resource template and the page's refresh logic still need writing elsewhere. A host-level test should fire a known mix of requests at the real server: two GETs, a HEAD and a 404. It should then check the connection counts and that the file list shows page.html with the newest entry first.